The app can add product rows but cannot yet edit or delete them. It also cannot load the products presented during one laboratory visit, and it cannot show a doctor's product history as a whole, by delegate or by laboratory. The products part of the form needs all of these.

Today the Store header declares only produits(), ajouterProduit and chercherProduits for the Produit table. The products panel, with its visit list and its history forms (all, by delegate, by laboratory), needs to read the rows of one doctor filtered by delegate or by laboratory. It also needs the single row for a laboratory, doctor and day, and a way to update or delete a row by Num. So I am declaring produitVisite, majProduit, supprimerProduit, produitsMedecin, produitsDelegue and produitsLabo alongside the existing functions.

produitVisite returns std::optional because a visit may have no row. It takes the first row by Num, since several rows could share labo, doctor and date. The list queries order by Num. The history sorting and reversal are probably left to lignesHistorique. Dates bind as ISO text, the same as in ajouterProduit. Tests should cover these cases: a missing visit returns nullopt; with two matching rows, produitVisite returns the lower Num; majProduit and supprimerProduit touch only the given Num; and the filters leave out other doctors' rows.